The core routines' flash-read helper and its neighbours pass line layout around as raw strings. Callers hand in a ready-made separator text, and a lead is built as a string from the compiler state. This duplicates the gap rule that every line writer already follows and makes it easy to pass a wrong or malformed gap. The header should express the gap between mnemonic and operands in the same typed form the other line writers use. The emitted text must stay exactly the same.

Right now the header declares WriteFlashReadLines taking both `lead` and `separator` as string_views. It also exposes two string builders: CoreLineLead, which gives "label:" plus one TAB or two TABs, and CoreMnemonicSeparator, which gives two TABs after two- and three-letter mnemonics and one TAB after longer ones. Both builders take the CompilerState even though the separator choice, as documented, depends only on the mnemonic. The separator is really one of two fixed widths, yet it travels as free text, so nothing stops a caller from passing something else.

I'll replace the separator parameter with the project's Sep type. The new CoreMnemonicSep(mnemonic) returns the wide gap for two- and three-letter mnemonics and the narrow gap for longer ones, and it drops the CompilerState argument. I'll remove CoreLineLead from this header. `lead` stays a string_view because it really is free-form: either an indent or a label with what follows it. The alternative would be to keep string helpers and just rename them, but that leaves the untyped path in place. Sep probably needs to come from an existing header, and that include still needs checking, since the header includes more than <string> and <string_view>. <string> may no longer be needed once CoreLineLead is gone.

Every caller of CoreLineLead and CoreMnemonicSeparator, and of WriteFlashReadLines, has to move over, and the definitions must render Sep to exactly the same TAB counts as before. Tests should pin the output byte for byte: the label and no-label forms of EmitCoreFlashRead, the post-increment path, the r0 path with its "adiw zl,0x01" line, the copy path that adds "mov reg,r0", and the gap after three- versus four-letter mnemonics.